Lyrics written into ID3v2 tags are saved without a language code: the USLT frame is only an encoding byte followed by the empty-description terminator. Other programs expect a three-byte language before the description. The program should write lyrics with a language and still read its own older frames.

Today the writer emits a USLT frame as encoding byte 00, then 00, then the text. Per ID3v2, USLT carries encoding, a three-byte language, a null-terminated description, then the lyrics, so our frames are malformed for other readers. I'll have the writer put "XXX" as the unknown language, then the empty description's terminator. The write test checks exactly 00, "XXX", 00, then "La la". The fixture FilledV2Area in this file describes a tag area with an empty USLT frame, so I change its USLT data to 00 "XXX" 00 to match. The header's size bytes probably need a look, since this frame now has three more bytes.

The reader must keep accepting the old form, because files we wrote before this change exist. A read test should feed both 00 00 "words" and 00 "XXX" 00 "words" and expect "words" from Lyrics() each time. Making the reader tell the two layouts apart is the delicate part. A lone 00 after the encoding byte marks our old frame. A real language that happens to start with a zero byte would be rare.